The export test fixture points the program folder at a temporary directory during SetUp and never points it back. Later tests in the same run then see a folder that has already been deleted. Each test should leave the global program folder as it found it, so tests stay independent of their order.

Right now ExportTest::SetUp calls ProgramFolder::Set with the path of its QTemporaryDir. TearDown only clears Session() before handing off to DbTest::TearDown. The temporary directory goes away with the fixture, but the process-wide program folder still points at it. Any later test that reads ProgramFolder::Path, or builds paths such as ExportFolder() from it, then depends on which test ran before it. The building windows fixture has the same pattern and is getting the same treatment.

I'll keep it simple. SetUp captures ProgramFolder::Path() into a member before overriding it, and TearDown restores that value before DbTest::TearDown. A scoped RAII guard would also work, but a member plus restore matches how the fixture already pairs SetUp and TearDown steps, such as clearing Session() in both. If the saved value is empty, Set receives an empty string, so I should check that is acceptable. A good test would run an export test and then assert that ProgramFolder::Path() equals its value from before the test.